After the weight data is processed, the check for whether every record can be written still walks the whole mass table, entry by entry and axis by axis, even when every kept value is plainly small and finite. On large inputs this second pass is wasted work. The check should be cheap in the common case and still catch every value that cannot be written.

Today `process_weight_data` resets `Totals`, adds each kept record to the table and sums the moments. Then `first_unwritable` loops over every table entry and checks each coordinate against its columns. Processing already touches each kept mass and point, so it can note whether any of them could fail that check. I will set a flag on `Totals` there and let the loop in `first_unwritable` (which probably takes the totals as its last argument) run only when the flag is false. I am not computing the full column check during processing, because the detailed problem message is built in `first_unwritable` and should stay there. The flag only decides whether the slow scan is needed.

The test for an ordinary record is strict and conservative: the mass must be finite, and each coordinate must be below 1.0e6 in magnitude. A NaN fails `fabs(...) < kLimit` because comparisons with NaN are false, and an infinity fails it too, so both force the full scan. I still need to check that 10^6 really fits the coordinate columns. The member defaults to false, so any `Totals` that was never processed still gets the full scan. Processing sets it true only after the reset. Tests should cover three cases: an all-ordinary table reports no problem; a NaN, infinite or oversized coordinate still produces the same message; and a default `Totals` still gets the full scan.